Today a Qt locale's clock format that holds a day period such as "in the evening" (Qt writes it as a bare letter), or a time zone set off by a comma, turns into a clock pattern with stray letters, commas or blanks. The "%p" in 12-hour clocks is also written with the C library's AM/PM texts, not with the user's locale's own. The game's clock should read cleanly and name the halves of the day the way the user's locale does.

At present strftimePattern drops 't' and 'z' along with the blanks or brackets they leave empty, but a comma that joined them is left behind. 'B' and 'b' are not handled at all and fall through as literal letters. That is why "HH:mm:ss, t" keeps a trailing comma and a locale's day period shows up as a letter in the clock. Besides this, the Qt services have no way to say what "%p" should print. plat::Services probably gains a virtual dayHalves that returns empty, meaning the C library's texts. In the header I declare dayHalvesOf(const QLocale&), which returns the locale's own texts for the two halves of the day, or none where its clock counts twenty-four hours. I override dayHalves and cache the result in an optional halves_, the same way the two patterns are cached.

In the implementation, a field that is left out also has to take the joining blanks, commas and brackets with it, at either end. When it sits between two fields, a single blank should keep them apart, as in "HH:mm, t, ss" becoming "%H:%M %S". The locale's own quoted text, like "ch.", must stay. Tests should pin down these pattern cases. The width checks should also fill "%p" with the locale's halves for each hour, so that the clock still fits its box.